If a recovery run is killed part way through a file, for example by the system, the destination can be left holding a short, broken copy. Nothing marks it as incomplete, so a user may trust it. Cancelling already removes the partial file, but a killed run gets no chance to clean up.

A file should only ever appear under its final name once it has been written in full. The next run into the same destination should clear away whatever a killed run left behind. It must not touch the user's own files, even ones with similar names.

The existing tests cover cancellation: CancelRemovesTheFileCopiedPartWayAndKeepsFinishedOnes checks that a cancelled run deletes the half-written video and keeps the finished ones. That path works because the workflow itself notices the cancel token and tidies up. A SIGKILL gives it no such chance. No handler runs, no destructor runs, and whatever bytes reached the destination stay there. If the copy is opened under its final name, as the cancel test's expectations suggest, a killed run leaves "Holiday.avi" looking like a real recovered file.

Catching the signal cannot fix that, since SIGKILL cannot be caught. Checking sizes on the next run would not work either, because a short file under the final name is indistinguishable from a genuinely small one. So the output has to be written under a hidden temporary name carrying a fixed prefix, ".velmora-part-". It is renamed to its final name only after it is complete and synced. The rename must not replace a file someone else created meanwhile, so if the name is taken it moves to the next free one. On opening the destination, leftovers with that prefix are removed. That clean-up must not pull a temporary file out from under another run still writing into the same folder. So each run holds a shared lock on the destination, and the clean-up happens only when an exclusive lock can be taken without waiting.

There are several edge cases. The prefix check has to be exact, so that a user's file such as "velmora-part-mine.avi" (no leading dot) survives. Files that finished before the kill must keep their final names. The category folders of files that were never started must not end up with stray entries. The rerun must then produce the full file under its proper name rather than a renamed "(1)" variant, since the leftover no longer occupies anything.

The test has to actually kill a process. So it forks, and the child runs the workflow with an observer that raises SIGKILL on the first progress report strictly between 0 and 100 percent. That needs the headers for waitpid and signals, plus algorithm for sorting directory listings. The parent first asserts that the child really died of SIGKILL, otherwise the rest means nothing. It then asserts several things. The notes file is intact under "Notes 2024.txt". The video folder holds exactly one entry, starting with ".velmora-part-" and smaller than 3 MiB. After planting a look-alike user file, a fresh run finishes, and the video folder then holds exactly "Holiday.avi" at 3 MiB plus the user's file. The document folder holds only the notes.